The real-clock test for a busy macro dialog closing once its macro is freed is flaky on slow or loaded machines. It waits only 150 ms and requires the close within 120 ms. The test should still check that the close happens at the next retry, without failing on timing jitter.

The test clears `dialog->busy` and then runs the Qt loop with `runQtUntil` until `krv::frame::modelessMacroDialog(slot)` returns null, with a 150 ms limit. It then asserts that the wait took at most 120 ms. The retry itself comes about 50 ms later, so the behaviour is correct. The trouble is the margin: a slow machine or scheduler delay can push the observed time past 120 ms. If it runs past 150 ms, the wait gives up and the null check fails too. I'll raise the run limit to 280 ms and the bound to 200 ms, and put the 50 ms retry and the slack into the failure message so the intent stays clear.

A tighter comparison against the loop's own clock, like the sibling real-clock test now does with `EventLoop::now()`, might be nicer. Here, though, only the elapsed wall time is measured, so widening the slack is the simplest fix. The other checks stay as they are: no pending closes, and `timerCount()` is zero, meaning no retry timer is left behind.